A PNG of a few dozen bytes can make the decoder reserve gigabytes of memory. libpng reserves room for whatever length a chunk declares before reading it, and its own cap on that only warns. Such files, inside a PNG or an icon's PNG entry, should fail quickly with little memory used, while real PNGs with text chunks keep decoding. The PNG reader and writer each carry their own copy of the libpng error and warning callbacks, and that copy should be shared.

The encoder's PngWriteJob keeps its own 256-byte message buffer. Its pngError callback copies libpng's message there with snprintf and long-jumps back, and pngWarning does nothing. The decoder has the same pair for PngJob. Since I'm adding chunk handling to the decoder, I'll move these callbacks into one small header that both sides include. It holds an error-text type plus onError and onWarning functions. In the encoder the job then holds that error text instead of a raw array, and png_create_write_struct gets &job->error as its error pointer in place of the whole job.

That changes what png_get_error_ptr returns. So the shared callbacks may only touch the error text, never the job. I still need to check that pngWrite and pngFlush get the job some other way, probably from the I/O pointer, and never from the error pointer. With snprintf gone from this file, cstdio can go too, once I confirm nothing else here uses it. png.h should then come in through the new header. encodePngFile still reports libpng's text when there is one and "out of memory" otherwise, now reading error.text. The decoder's own fail() writes into the same field, so both sides report errors the same way.

The decoder change carries the real behaviour. Before libpng runs, chunks ahead of the image data are checked so a declared length past the end of the file is refused. Text, sPLT, pCAL and sCAL chunks are skipped without being read, while eXIf is kept for orientation. A test should hold peak memory growth low for each chunk type, in PNG and ICO, for a full decode and a thumbnail, and expect an error saying "past the end". It should also show that a Qt-written PNG with text chunks and a large comment still decodes. For the encoder, round-trip encoding should simply keep working.